When a partner computer has more than one network interface, it publishes several addresses under its mDNS ".local" name. A lookup only returns one of them, so datagrams arriving from the partner's other interface are not recognised as coming from that partner. The chat should know the partner by every address its mDNS name publishes, not just the one the lookup happens to return. A name that nobody publishes, or one outside ".local", should simply yield no addresses. The answer should always arrive asynchronously, never before the request returns. This should be covered against a real Avahi daemon.

Today the end-to-end test `resolvesLocalNames` only checks that a lookup through the mDNS resolver, or through `HostResolver` with the hosts hook, yields one address such as 127.0.0.5 for "tavikpcc". That matches what the program does: `PartnerReception` receives only a `HostResolver`, and a resolve gives back a single answer. A partner with a second interface therefore stays partly unknown. I plan a new component, `net::MdnsAddressBrowser`. It lives on the D-Bus connection, takes a name plus a context object and a callback, and answers with the list of addresses published for that name. In `main` I make one instance and hand it to the window as `services.publishedAddresses`. `tavik` then passes it to `PartnerReception` next to the resolver. I browse the published records instead of calling resolve several times, because the resolver returns only one answer per call. `PartnerReception`'s constructor and its matching of sources still need to be changed to use the list.

There are edge cases. A name nobody publishes must still get an answer, an empty list, so callers do not wait forever. A name not in ".local", such as "pcb.example.org", should get an empty answer without going to the daemon at all. The callback must never fire inside `lookUp` itself. It also fires only once per lookup, and independent lookups must not interfere.

In the test I extend `resolvesLocalNames`. I publish a second address, 127.0.0.6, for "tavikpcc.local" with a background avahi-publish and wait until it is established. Then I look up the three names together and assert that nothing has answered synchronously. With `QTRY_COMPARE` I wait until every name has answered, and the callback checks that no name answers twice. I sort the addresses before comparing, since the order is not promised, and check that the two unpublished names come back empty.